In the network edition the account-set window lets the user enter a set and nothing else. Creating, deleting and changing a set's password are hidden, and there is no way to pick up sets that other workstations add. The server connection dialog says "saved, please restart" without ever trying the server, so a wrong address or a missing database only shows up later. After upgrading to the network edition, the user is not told what to do next. The network list should offer the same management as the single edition plus a way to refresh it. Saving server settings should say at once whether the server can be used, and the upgrade message should point to the server configuration program.

Today `SelectDbDialog` hides `btnNew`, `btnDel`, `btnMod` and `btnClose` whenever `m_network` is set. `createSet` and `existingSelection` also return early in that case. The assumption was that network sets are made and protected on the server, but nothing in the program does that work. `NetConfigDialog::save` writes the settings and the password, clears the password field, and reports success without connecting. The GUI test `networkListOffersOnlyEntering` pins that first behaviour down. The server-dialog test expects `save()` to return true with the plain success text.

For the list, I drop the `m_network` guards and leave every button visible. The window then manages sets the same way in both editions. I also add a `btnRefresh` button wired to `reload`, visible only in the network edition, because on a shared server other workstations add and remove sets while this window is open. In the single edition a refresh button has nothing to pick up, so it stays hidden.

For the server dialog, I keep the stored settings even when the server cannot be reached. The user may be configuring a machine before the server is up, and throwing the input away would make them retype it. What changes is that the dialog tries the server right after storing. If it fails, `save()` returns false and shows a warning that begins "服务器配置信息已保存，但是连接不到服务器：" followed by the reason, so the window stays open for correction. If the server answers but the program's database is missing, the dialog asks to create it. Telling these cases apart needs a better diagnosis of connect failures in the connection layer, which probably means asking libpq step by step.

The test for the network list becomes `networkListManagesTheServersSets`. It checks that all six buttons are visible in the network edition and that `btnRefresh` is hidden in a single-edition dialog. The server-dialog test points at db.example, which is probably not reachable from the test machine. Both saves there now return false, and the message is checked only by its prefix, since the reason text depends on the environment. The assertions that matter stay the same: `LinkFlag` is 2, no `PWD` in SysSet, an empty field keeps the stored password, and the pgpass line is unchanged.

The upgrade test should check only that the message still opens with the restart sentence followed by a line break and mentions "服务器配置程序". That way it does not freeze the full wording of the new hint. A CLI test elsewhere should also cover an unreachable server: `server init` and `account list --network` both return status 7.